The binding code for the Grasshopper module, and the sibling modules written the same way, carries a lot of ceremony. Every method that only takes `self` still needs its own one-slot declaration. Every function has to be wrapped at registration to bind it to its slot set. Keyword-name tuples are kept in hand-written statics, and `rt::interned("...")` is spelled out at every constant string. This noise hides the logic and invites mismatches between a slot set and the function that reads it. I want these modules to read as plainly as the Python they mirror, with the behaviour unchanged.

Today each implementation function takes `const rt::Args&` and indexes it with enumerators from a `BRIVET_SLOTS` declaration. The pairing between a function and its slot set lives only at registration, where `rt::slotted<TreeInit>(tree_init)` and similar wrappers join them. Nothing stops me from indexing `a` with `TreeAppend::path` inside `tree_init`. The two methods that only read `self`, `_generate_job_content` and `get_output`, each still have a throwaway slot declaration (`GenerateJobContent`, `GetOutput`).

Strings and keywords add more noise. Interned strings are written as `rt::interned("{0}")`, `rt::interned(";")`, `rt::interned("__init__")` and `rt::interned("utf-8")`. Keyword calls depend on a function-local `static py::handle names = rt::kwnames({...})` declared far from the call that uses it, in `analysis_init` and `generate_job_content`.

The runtime now offers typed parameters, so each function names its slot set in its own signature as `rt::Slots<TreeInit>`. That lets registration pass the bare function and have the runtime infer the slot set from the parameter type. Both the mismatch risk and the wrapper go away. `self` becomes `a.self()` instead of `a[X::self]`. Methods with only `self` take `rt::Self` and lose their slot declarations entirely. I'm keeping `BRIVET_SLOTS` for functions with real parameters rather than inventing another scheme, because the enumerator names still document the argument order. `index_of_branch` and `convert_dict_to_gh_trees` have no `self`, so they just switch to `rt::Slots<...>` and keep `a.global(...)`.

Constant strings become `"..."_n` through `using namespace brivet::rt::literals`. Keyword names become `rt::keywords<"queue_name", "version">()` written at the call site, so the names and the positional value list sit side by side. One edge to check is that `rt::super(a)` still accepts a `Slots<AnalysisInit>`. It should, if `Slots` derives from or converts to `Args`. The sibling modules in this change still pass `Slots` objects into helpers typed `const rt::Args&`, which suggests it does, but I want to confirm it compiles. The literal also has to produce an interned `py::str` with the same lifetime as before. That matters most for `"InputValue"_n.ptr()` in the Dynamo module, and for the empty string in the `replace` call there.

I'm also renaming `body` to `load` in the `BRIVET_MODULE` line. The other modules need the same treatment. They already follow the same pattern, and there the now-unused helpers such as `abstract_config`, `component_serialize` and `is_key_error` can be dropped along with the one-slot `Config` and `Serialize` declarations. Whether those helpers have any other callers still needs a look.

Behaviour must not change, so tests should pin down observable results:
- `_DataTree("x")` sets `data` to `ParamName` plus an empty `InnerTree`.
- `append([0, 1], items)` joins the key with ";".
- `_index_of_branch(None)` raises the same TypeError message.
- Constructing the analysis passes `queue_name="grasshopper"` and `version=1` to the base `__init__`.
- `_generate_job_content` builds `_JobContent` with `algo`, `pointer=None` and `values`.
- `get_output` still raises "Expected dict, got ..." for non-dict output.
- Method signatures and annotations seen from Python stay identical.